When a user passes a --scale larger than the desktop can hold, the window opens at the full requested size. It then runs past the screen edge and pushes the control bar off the screen where it can't be reached. The window should be capped at the largest whole scale that fits the usable desktop area instead. The user should be told once, on stderr, that their scale was reduced and what size they got.

Right now SdlHost::WindowedSize uses options_.scale as is whenever it is positive. It only queries SDL_GetDisplayUsableBounds, falling back to DesktopSize, when no scale was given, and then takes LargestWholeScale of that area. So an explicit --scale is never checked against the display. A value that is too large gives a window taller than the usable area, and the control bar ends up off screen.

I'll query the usable bounds every time and compute the fitting scale up front. The effective scale becomes the smaller of the requested scale and the fitting one, or just the fitting one when no scale was given. I could reject an oversized --scale at option parsing, but the usable area is only known once SDL is up. Also, WindowedSize runs both for --window and when leaving full screen, so it is the natural place to clamp. I still need to check that LargestWholeScale never returns less than 1. If it did, a tiny desktop could produce a zero-size window.

Since this function runs again on every exit from full screen, the note should print only once. I'll add a main-thread flag, scaleFitNoted_, to guard it. The message gives the requested scale and its pixel size, the usable area, and the resulting size and scale. The check `scale < options_.scale` also stays false when no scale was given, because options_.scale is then not positive. A test should pin down three things: an oversized scale is clamped to the fitting one, a scale that fits is left alone, and the note appears exactly once across repeated calls.